Every COM server module in this project (the test host, the ADO host and the main vemo module) repeats the same boilerplate next to its class table: a local creation-function template, plus Classes(), ClassCount() and a linear FindClass() lookup. The copies are identical but can drift apart, and adding a module means pasting them again. Each module should only declare which classes it provides, with lookup and registration iteration written once, so new modules stay small and behave the same as the others.

Right now each module's class-table file defines a private Create<T> template that forwards to T::CreateInstance. It then exposes Classes(), which returns kClasses, and ClassCount(), which is computed from sizeof over kClasses, and a FindClass that walks kClasses comparing CLSIDs with IsEqualCLSID. The registration code loops by index from 0 to ClassCount() and indexes Classes()[i]. Only the contents of kClasses really differ between modules. The rest is duplicated.

I'll make each module export a single ModuleClasses() that returns the kClasses array as a ClassList, a range type that the shared code can iterate with range-for. The Create<T> helper moves to a shared CreateOf<T>, and the kClasses entries use that instead. FindClass moves into the shared DLL-entry file. It loops over ModuleClasses() and keeps the same IsEqualCLSID comparison and the nullptr result for unknown CLSIDs. RegisterClassTable and UnregisterClassTable switch from index loops to range-for over ModuleClasses(). I could keep ClassCount() and Classes() as shared wrappers, but a range built from the array removes the size bookkeeping completely. ClassList has to be constructible from a const ClassEntry array so that the size is captured at compile time. The vemo module's static_assert against table::kClasses still applies to its own array and stays.

Tests should check that FindClass returns the right entry for every CLSID in each module, and nullptr for an unknown one. They should also check that registration and unregistration still cover every entry, including the last one, so an off-by-one in the range would show up.